The explorer's pane export menu only saves PNG files, through a different path from the scripted image output, which already picks the format from the file's suffix. Pane exports should accept the same image formats the command line does, with no suffix meaning PNG, and report errors consistently.

Right now writeScriptedImage encodes the grabbed image with encodedImage and, if the bytes come back empty, builds its own "cannot encode %1 as an image" message; otherwise it hands the bytes to writeFileAtomically. The window's export actions do something separate: they call savePng and offer only a PNG filter. Two code paths exist for the same job, so the pane export cannot do JPEG, BMP or PPM, and its errors may not read the same as the scripted path's.

I'll pull encode-then-atomic-write into one shared helper, writeImageFile(path, image), in a new explorer/ImageFile header. This file then includes it in place of records/AtomicFile.h and uses it, keeping the unwritableOutput exit code. The menu code will append ".png" when the path has no suffix, check imageFormatProblem before writing, and relabel the actions "as an Image...". A test should cover a valid suffix, an unencodable one, and the suffix-less default.